Settings reading reports its own error: when "Main Class" is empty it shows message 210 itself and returns nothing. That makes it impossible to test or call without popping dialogs, and it hides why it failed. It should hand the failure back to the caller, which decides whether and how to report it. The messages users see should stay the same.

Today ReadSettings returns std::optional<Settings>. It returns nullopt in two cases. One is an empty context.iniPath, where nothing is reported because the missing module path was already reported. The other is an empty "Main Class" after leading spaces are trimmed, where it calls ReportMessage(LoadMessage(kMsgNoMainClass)) on the spot. The caller can't tell these cases apart, and reporting from inside the reader couples config parsing to the error reporter. I'll switch the return type to Result<Settings>. The empty-path case becomes a text-less Failure{}, and the main-class case becomes MessageFailure(kMsgNoMainClass). LoadJvmLibrary is getting the same treatment, so the error handling stays consistent rather than adding an out-parameter or a separate error code.

Launcher::Initialize then has to call ReportFailure on a failed read before returning false. ReportFailure prints nothing for an empty text, which keeps the already-reported path case silent. I can drop the error_reporter include here, and I need to update the header comment. Tests should check that an empty or all-space Main Class yields a failure carrying message 210, that an empty iniPath yields a failure with no text, and that a non-empty class still gets its dots replaced by slashes.